The codebase's formatting no longer matches the line-length limit it is meant to follow. Statements that fit on one line are still split across several, and some trailing comments no longer line up. Reformat everything to the wider limit so diffs stay clean and style checks pass.

In this header the fault is purely layout. `singleSceneInput` in `SceneOperator` spans three lines even though its one-line body fits the wider width. In `LightSlot`, the trailing comment on `shadowMatrix` does not line up with the comments on the members just above it. The other files show the same pattern at the new width: wrapped calls such as `renderTransformed`, `composeTRS` and `setCameraMatrices` get joined. Where a line still runs too long, as in the `removeTimeOperator` loop or the `cameras_.emplace` call, it gets split instead. That points to a formatter pass at a larger column limit rather than hand edits, so I rerun the tool instead of retouching lines.

Nothing changes in behaviour. `singleSceneInput` still returns `sceneInput(0)` only when `inputs.size() == 1`, and null otherwise. The checks are that the build is unchanged and the existing tests pass, with no new test needed. A second formatter run should also report no diffs.